The `vorkel dict` subcommands describe their options in hand-written --help strings that sit apart from the option tables that actually parse them. This applies to import, export, stats, search, and to union, sub, join and test. Nothing keeps the two in step, and the check that --help and the manual name every parsed option leaves out the dict commands. The --min-score range is written at the place it is read, not with the option. Each dict command's --help should be built from one declaration per option, covering its name, value word, help text and range, so help and parsing cannot drift apart.

Today `runDictCommand` builds its option table as a `static constexpr` array inside the function. Its entries carry only a name, an alias and whether the option takes a value. The help for each command is a separate string constant: `kImportUsage`, `kExportUsage`, `kStatsUsage` and `kSearchUsage`. Import, stats and search re-type the option lines by hand, each in its own column layout, and `kExportUsage` describes its options in prose. The shared `--language` and `--encoding` lines are likewise a literal, `kDictOptionsUsage`, in the header. The set commands (`union`, `sub`, `join`, `test`) follow the same pattern with their own local table, `kSetUsage` and `kTestUsage`. The other commands (generate, anagram, template, path, grid) already expose their tables through functions like `generateOptions()` and render option lines with `optionLines`. The dict family is the odd one out, and the OptionTable test cannot reach it.

I want each option described once, in the table. I will move the dict table to namespace scope and fill in the value word and help text for every entry. `--min-score` gets its range, 0 to `WordScores::MaxScore`. The shared `kLanguageOption`, `kEncodingOption`, `kSeedOption` and `kPlanOption` get their texts too, and `kPlanOption` gets 1000..2000000, the range its help states. `kDictOptionsUsage` becomes `dictOptionsUsage()`, which renders the two shared options through `optionLines`.

The four commands share one table but list different options in their help, so plain `optionLines(table)` would print everything for every command. I will add an overload that takes the names to print and keeps the table's order. Then import lists `--stock`, `--capitalised`, `--seed`, `--scores` and `--min-score`; export lists `-o` and `--with-scores`; stats lists `--plan`; and search lists `--sort` and `--count`. The usages turn into functions, because they now concatenate a runtime string, and the dispatcher picks a function pointer instead of a `const char*`. The set file gets the same treatment. `-o` there is described as OUT.dic, while in the dict table it is LIST, which is why the two tables stay separate. `testUsage` lists no options of its own and ends in a blank line before the shared ones.

With ranges in the table, `runImport` calls `a.number("--min-score", minScore, console)`. I will make the three-bound `number` overload private, so a range can no longer be written at the call site and disagree with the help. Every other caller of the ranged overload has to be checked and moved onto a table range. The stats command probably reads `--plan` that way now, and it must pick up the bounds from `kPlanOption`.

Some edge cases need care. The separator newline moves from `printUsage`'s call into each usage string, so the blank line before the option block has to stay and there must be no doubled blank line. The rendered option lines wrap at 79 columns in the common layout, so the help text's shape changes a little, for example the narrow `--plan` column is gone. Any test that compares help output byte for byte needs updating. The misplaced-option check after parsing stays as it is.

For tests, I will expose `dictOptions()` and `dictSetOptions()` in the header and extend the OptionTable test with them. Since one table serves several commands, each entry needs a list of --help invocations. The check should be that every option the table parses is named in at least one of those helps and in the manual section for the command. Then a future option added to either dict table without help or manual text will fail the test.